The arena screenshot test, which draws a full floor of instanced tiles with an overlay and particles, also asserts the colour of the particles. It samples the pixels around the fountain and the cloud and expects warm sparks and cold motes by fixed margins. Those checks depend on where randomly emitted particles land and how they blend, so they are fragile. I want the test to keep its solid checks on the tile count and the floor, without the particle-colour sampling.

Today the test's fixture has a static AverageColour helper. It sets GL_PACK_ALIGNMENT to 1, reads a 41 by 41 block of RGB around a window point with glReadPixels, and returns the mean colour. The test projects kFountain raised by five units and kCloud into window pixels. It then expects the fountain's red to beat its blue by more than 40 and the cloud's green to beat its red by more than 40. Both results depend on how many particles happen to fall inside that square on the frame being read, on their random spread and lifetime, and on blending with whatever lies behind them. A pass or fail therefore says little about correctness. I could widen the square, lower the margins or pin the emitters' random values, but that only tunes the test toward one frame. Particle behaviour is better pinned in the emitter unit tests, where a particle's values can be fixed to a range and checked exactly.

So I drop both colour expectations. AverageColour then has no caller left in the fixture, and I remove it with them. Whether any include it needed can also go still needs a look. The test keeps asserting the instance count against kTiles and that the pixel under the floor point is brighter than 60. The particles and overlay are still part of the scene, so the test still covers drawing them, but no longer their exact colours.